The CW macro file tests are longer and more repetitive than they need to be. The helper that compares an import result against expected slots asserts success and the slot count separately, then walks every button index to compare titles and texts one at a time. The export-line test repeats near-identical calls for each escaping case. I want both tests shorter and easier to extend, with no loss of coverage: every normalisation and escaping case must still be checked, and the blank-title case must still show that an empty title falls back to the slot's own name.

Right now `expect_slots` makes two assertions, `result.ok` with the message and then `result.count` against `kCWMacroButtonCount`. After that it loops over every index, comparing `titles[i]` and `texts[i]` and streaming the index on failure. `result.slots.titles` and `expected.titles` are probably fixed-size containers with equality, so I can compare each one in a single `EXPECT_EQ`. gtest prints both containers when they differ, which is enough to spot the bad slot. I can also merge the ok and count checks into one `ASSERT_TRUE`. The message is `result.message`, so a failed import still explains itself. A wrong count with `ok` true would show a less specific message, and I accept that trade.

In `ExportedLinesAreNormalisedAndEscaped` three of the calls follow the same shape: title, text, expected line. They cover trimming and upper-casing (`"  cq "`), a leading `#` that gets escaped, and `=` and backslash in the title alongside a backslash in the text. I'll iterate over a braced list of `std::tuple`s with structured bindings. That needs `<tuple>`, and I'll stream the title on failure so a failing case is identifiable. These now all use slot 1 instead of 0 and 1. Since each title is non-blank, the slot index probably doesn't affect the output, but I should confirm that before relying on it.

The slot-6 case with a blank title is different. It shows that the slot's own name, `QTH`, is substituted, so it stays a separate call with a short comment saying why. The control-character and UTF-8 replacement case and the over-long line case stay as they are. Afterwards the suite should still pin down every expected output string exactly as before.